The usage text for "render drawing" lists only --width and --print-colours as options, so users can't learn from the help how to size by window, enlarge, mirror east–west or north–south, overlay the magnetosphere, or hide leaves. The help should list every option the drawing renderer accepts.

The commands table pairs each command name with a usage string and a handler. For "render", that string documents the drawing, protocol and butterfly subcommands. The protocol part already shows "--width PX | --window WxH". The drawing part offers only --width PX and --print-colours. The drawing renderer probably accepts more than that: a window size, an enlarged view, mirroring on both axes, a magnetosphere overlay and a way to suppress leaves. I still need to check that its argument parser really handles each of these before I document them, because the help must not advertise options that don't exist.

I'm changing only the usage text, not the dispatch. I'll copy the protocol's "--width PX | --window WxH" wording so the two subcommands read the same, and keep --print-colours in its own brackets. The string is built from adjacent literals, so the spaces and the " | " separator between subcommands need care, otherwise words run together. A test that checks the help output for each flag name would catch drift later.